The AdobeApp and AdobeExtension records use capitalised member names like Name, Version, Signature, Path, HostApps and HasApp. Other fields on the same records, such as scope and requiredRuntime, are lower-case, so the mix is inconsistent. Rename them to match the project's lower camel case, with no change in behaviour.

Right now AdobeApp declares Version, Name, Signature, InstallDir and Product in PascalCase. AdobeExtension mixes Name, Version, BundleId, Path, HostApps and the method HasApp with lower-case members like scope and requiredRuntime. Every reader has to remember which fields are which, and nothing gains from the split. I'm renaming the members in place rather than adding accessor wrappers or aliases. A pure rename keeps these plain data structs simple and lets the compiler find every use.

Besides the struct, the users have to follow: the list presenter, the details pane, the install outcome text, the removal controller, and this test, which reads host.name, host.signature, host.version and the extension's name. Other callers, such as the catalogue parser and compatibleHosts, probably need the same edits, and I'll let compile errors find them. The test's expectations stay the same: five product rows, and names matching the records by tag. It only has to compile and pass unchanged in meaning.